Reading an output order field and reading the number after the dash in a label should follow one rule: a whole number with more digits than a long holds counts as the largest int, and a text that is no whole number counts as 0. Today two copies can drift apart.

Today ReadLabelNumber takes the text after the dash. If that text passes IsOutputOrderText and contains a digit, a failed ParseWholeLong falls back to LONG_MAX; otherwise it falls back to 0. The result is then clamped to the int range. CDigFilterBase::ParseFields repeats the same clamp for the output order, but its fallback uses a different test: m_bWholeOutputOrder and not IsBlankField. The two tests probably agree on real input, because a blank field has no digit. A lone sign, if IsOutputOrderText accepts one, is the case where they could differ. Either way, the rule lives in two places and the two can drift apart.

I will move the body of ReadLabelNumber into a public ReadWholeNumber and declare it next to ReadLabelNumber with a comment. ReadLabelNumber keeps the dash lookup and hands on the rest. ParseFields calls the same function. I use the digit test rather than the blank test because it says what is meant: digits that overflow a long. m_bWholeOutputOrder is still set from IsOutputOrderText(order), so it does not change. Tests should check that an overlong digit string gives INT_MAX both as an output order and after "EQ-". They should also check that a blank order gives 0, that "EQ-x3" and "EQ-2.5" give 0, and what a bare "+" gives.